The Bayer names we publish are wrong. For every colour model, the pattern named for a Bayer code, both in the header constants and in the pattern text, has red and blue swapped. It follows the decoders' internal naming, not the filters on the sensor: the site the decoders call red sits under a blue filter, and it ends up in the channel every image shows as blue. Recordings and masters therefore carry a wrong pattern name. External tools that trust it get the colours backwards.

Separately, colour reproduction is currently one fixed correction for all conditions. Users want to measure a per-model, per-light correction matrix on a colour chart, store it under a name, list and pick it, and have decoding use it.

Today the Bayer enum says code 1 is RGGB, 2 is GRBG, 3 is BGGR and 4 is GBRG, and the pattern-name function documents the same text. Those names copy the decoders' own labels. A decoder calling a site "red" does not make the filter over it red. In practice that site is under a blue filter, and its samples go into the channel the finished image shows as blue. So anyone reading a recording's or master's pattern name, or the constant, gets red and blue exchanged.

I want to keep the numeric codes exactly as they are and rename them. Cameras report these codes, frames and records store them, and the decoders switch on them. Renumbering would change what every stored file means. The corrected mapping becomes 1 BGGR, 2 GBRG, 3 RGGB, 4 GRBG, with 0 still monochrome. The pattern-name text follows, with "" for monochrome and for any code outside 1 to 4. This does move the names of the constants: EZ_BAYER_RGGB is now 3 instead of 1. Source that passes the constant by name will change meaning on recompile, and the header comment has to say plainly why the decoders' names disagree. The viewer has its own table of site names. It should ask the shared pattern-name helper rather than keep a second copy that would have stayed wrong.

Masters are the awkward case. They store the pattern as text, and masters already on disk name it the decoders' way. If the reader only maps the new names, an old file would read back as the opposite code. Writers should emit the filter name. Reading must still accept old files, which lack the newer marker key, by interpreting their pattern through the decoders' names. That has to be checked in the calibration library.

The header test that maps each model to its code has to change with the names. The 5-megapixel colour model now reports the RGGB constant, and two other models report GBRG and GRBG. The first code past the end is now GRBG plus one. For masters, a test should write each of the four codes, check that BAYERPAT holds the filter name, and read it back to the same code. It should then rewrite the file the old way, with the decoder's name and no CFANAMES, and check that it still reads back as the same code.

The colour-profile half fills the other gap. A profile is a 3 x 3 row-major matrix that turns the model's decoded colours (channel 0 red) into linear sRGB, white balance included. Profiles are kept per model and name under $EZCAM_COLOUR_DIR, else $XDG_DATA_HOME/ezcam/colour. Saving validates the input: each value must be finite and within -16..16. The name may use letters, digits, '.', '-', '_', '+' and spaces, and may not be "off". A null or empty name means "default". A bad matrix or name returns -2, and a failed write returns -3 after logging why. Selecting a profile replaces the fixed correction when colour enhancement is on. Null, "" or "off" goes back to the fixed correction, and an unknown profile returns -2. There are calls to query the profile in use and to list the model's profiles, sorted and each ended by a newline.

The viewer gets a profile choice. Its test should point the colour directory at a temporary folder and save two profiles. It then checks that the list holds the fixed correction plus both names, that choosing one makes it the profile in use and turns enhancement on, and that choosing the first entry clears it.